The page-size lookup in writeout calls sysconf(_SC_PAGESIZE) twice in one expression, then casts whichever result it gets. This is awkward to read and does redundant work. It should query the page size once and keep the same fallback when the query fails.

Today writeout, when SYNC_FILE_RANGE_WRITE is defined and enough has been written since f->handed, computes a page size by calling sysconf(_SC_PAGESIZE) once to test it and again to use it. It falls back to 4096 when the result is not positive. It then rounds f->written down to a page boundary and hands that range to sync_file_range as a writeout hint. The double call is harmless in practice, but it is redundant. The static_cast also wraps the whole conditional, which obscures which value gets converted.

I'll store the sysconf result in a long once, test it for being greater than zero, and cast only that value to off_t. The 4096 fallback and the rounding of end stay as they are, so behaviour is unchanged, including the -1 failure case. I'm also dropping a stray extra blank line before the function. No other code needs to change. A test would only need to confirm that end is still a multiple of the page size and that the fallback still applies.